This header emulates a slice of the Win32 API, and the code built on it has no way to run periodic work. Timers are on the list of things deliberately not implemented, so a program that wants a blinking caret, an animation or a periodic refresh has to drop that behaviour or write its own polling. I want the common Win32 timer calls to work on windows owned by the main thread, and to deliver WM_TIMER through the normal message loop the way Windows does. Timers should not crowd out posted messages or painting. Thread timers and timer callbacks can stay out of scope.

Today the header declares the window procedure type, the message constants and the GDI and scroll bar functions, but it has no timer type, no WM_TIMER constant and no SetTimer or KillTimer. The notes at the top list timers among the features left out on purpose. Everything else the message loop does, such as posted messages, painting and key messages turned into the messages above, goes through GetMessageA, so timers have to fit into that loop.

I'm copying the Windows semantics closely enough that ported code behaves the same. WM_TIMER gets the real value 0x0113. It is generated by GetMessageA only when nothing is posted and nothing needs painting, which gives it the same low priority it has on Windows. If several periods pass before the loop gets back to it, the program gets one WM_TIMER, not a backlog. Periods are clamped to at least 10 ms. Calling SetTimer again with the same window and id restarts that timer and doesn't add a second one. I considered running timers on their own thread or calling into the program directly, but delivering through GetMessageA keeps everything on the main thread, where the rest of this emulation expects window procedures to run.

To keep the scope tight, I'm declaring TIMERPROC only so the signatures match, and recording in the notes that timer procedures and windowless thread timers stay unimplemented. The implementation probably has to reject a null window or a non-null procedure in a well-defined way, and I still need to check what it should return in those cases. Destroying a window has to kill its timers, so the window teardown path needs a hook. GetMessageA's idle path also needs to wait until the next timer is due rather than block forever.

Tests should pin down several behaviours. No WM_TIMER arrives while a posted message or a pending paint exists. A long stall produces exactly one WM_TIMER. The 10 ms floor applies. Resetting the timer with the same id restarts its countdown. KillTimer stops delivery. A destroyed window receives nothing afterwards.